Headless screen tests can drive input through virtual time today, but they cannot check what was drawn. A regression in rendering only shows up if someone runs the game and looks at it. I want tests to be able to assert that the 320×200 frame matches a known value. When it does not, the test should leave an image on disk that a person can open. The harness should also start every test from the same cursor and clipping state, so frames do not depend on test order.

Right now the Harness puts in a virtual clock and scripted events, and it resets mouse_x, mouse_y, mouse_buttons and, on teardown, quit_requested. Nothing in it looks at vga_screen. The cursor position and clamp flags, draw_target, top_panel_clip and clip_bottom keep whatever an earlier test left behind, so any pixel comparison could depend on which test ran first. I'll reset those in the constructor too: cursor at 160,100, clamps off, draw_target back to vga_screen, top_panel_clip 0, clip_bottom 199.

For comparison I'd rather hash the 64,000 bytes with FNV-1a 64 than keep reference images in the tree. A hash is one constant in the test and costs no extra files. It says nothing about what went wrong, so when the hash fails I write a PNG of vga_screen through vga_palette into TEST_OUTPUT_DIR. The failure message gives the actual hash in hex and the file path, so someone can look at the image and paste the new value if it is correct. Returning a gtest AssertionResult makes EXPECT_TRUE print that message, which is why the header now includes gtest. I also expose the PNG writer directly for screens worth checking by eye. The hash only covers indices, so a palette change alone would not change it, though the PNG would show it. Tests should pin a hash for a deterministic screen and check that a mismatch produces the PNG.